The form-opening benchmarks measure the wrong thing. Each timed iteration includes closing and destroying the window after it is shown, and "shown" means only that Qt has exposed and painted the window. Nothing waits for the X server to actually put the frame on screen. So the numbers mix the teardown the user never waits for with the open, and they can leave out the server's work. What is wanted: the timed open runs until the window is really on screen. Teardown of the densest forms should be reported as its own figure. The goal is that the benchmarks reflect what users perceive.

Right now `ShowAndClose` calls `Show`, which waits for an expose through `ExposeWatch`, then runs `processEvents`, then closes the window. The loop body of `EmptyDialog`, `EmptyDialogSizedAs` and `OpenForm` declares the dialog as a local or a `unique_ptr`, so construction, show, first paint, close and destruction all fall inside the timed region. Two things are off. First, the user's wait ends when the window appears, so the close and destructor cost after "Cancel" should not count toward opening. Second, under xcb, `processEvents` returning means Qt has sent its requests, not that the server has copied the frame into the window. The timer can stop before the user sees anything.

To close the second gap I want a real round trip to the X server. I'll reach the native xcb connection through `QNativeInterface::QX11Application` and issue a cheap request that has a reply, `xcb_get_input_focus`. Blocking on that reply guarantees every earlier request has been processed. The reply has to be freed. Under offscreen or any other platform the native interface is null, so the sync becomes a no-op. This needs `xcb/xcb.h`, and the bench probably has to link against xcb. The build file for the bench target still needs a look for that.

For the teardown, a `PauseTiming`/`ResumeTiming` pair around close and reset inside a shared loop is the direct route. The construction has to sit inside the timed region, so the loop takes a factory callable returning a `unique_ptr<QDialog>` instead of a widget reference. That is why `ShowAndClose` turns into a template, `OpenShowAndClose`, that owns the `for (auto _ : state)` loop. `EmptyDialogSizedAs` captures the looked-up size by value in its lambda, so the map iterator isn't touched per iteration. `OpenForm` captures the class name by reference, which is fine because the lambda doesn't outlive the call. I also sync with the server after destroying the window, still untimed, so leftover unmap and destroy work on the server doesn't leak into the next iteration's open. Pause and resume have some overhead of their own in Google Benchmark. For windows taking microseconds to milliseconds, that's acceptable.

Teardown still matters, just separately. I'll add `TeardownOf`, which creates and shows the form untimed and then times close, reset and a final sync. I register it only for the densest forms, alongside the existing `EmptyQDialogSizedAs/` entries inside the same `IsWindowRegistered` check, with microsecond units. Doing it for every form would double the run time for little insight.

`Show` itself gains the sync at its end. That also affects the report and plain-text-edit benchmarks that call `Show`, and that is intended: they too should measure until the frame is on screen. The header comment changes to describe the open as timed without the close, the densest forms' closing as timed apart, and the command line moved to its own line.

To verify, I'd run the bench under an X server and under offscreen. Under xcb the open figures should not drop below what the server needs to show the frame, and `TeardownOf/<form>` should appear for each registered densest form. Offscreen, everything must still run with the sync doing nothing. Iteration counts shouldn't explode from the pauses.